The about window's texts pick their language by a bare int, using a private clamp and a private count of three. The engine's messages do the same thing separately, with their own int validation. That gives two notions of "which language" and two places that decide what an out-of-range value means. The about texts should take the same typed language the engine uses and share its rule for bad values, so that one value selects every language-dependent text. The title, web line and exclamations a caller gets for each language must stay as they are.

Today the about texts file keeps its own kLanguages = 3 and a local Clamp that maps anything outside 0..2 to 0. AboutTitlePrefix, AboutExclamation, AboutWebAddress, AboutTitle and AboutWebLine all take an int. Meanwhile the messages header already defines the Language enum (kCatalan, kEnglish, kSpanish) and kLanguageCount. The messages source has its own anonymous-namespace ValidLanguage that falls back to kCatalan. Since kCatalan is 0, the two fallbacks agree by coincidence, not by design. I want a single definition.

My plan is to move ValidLanguage into the header as an inline function from int index to Language, defaulting to kCatalan. Then I drop Clamp and kLanguages here, size the tables with kLanguageCount, and index through ValidLanguage. I'm keeping the validation rather than trusting the enum. An int can still be cast into a Language, and an enum with a fixed underlying type doesn't stop out-of-range values, so the guard keeps table lookups in bounds. The exclamation index check stays as is.

The public signatures switch from int to Language. That means the header for these functions has to change too, and every caller needs a look. Callers that passed literals such as 0 or 1 won't convert implicitly, so they must pass kCatalan and the others. The tests need the same update. The messages side is changing in the same direction: LanguageIndex becomes a Language, and ResultTexts and LoadResultTexts go away. Any about-window caller that read LanguageIndex as an int probably still compiles, but it's worth checking.

Tests should cover each language's title, web line and last exclamation, plus the title with a different program name. Testing a value cast out of range to confirm it falls back to Catalan's texts would pin down the shared rule.